When a stream is played, nothing reaches the output until the timer's next step attaches the pump job, which then starts the buffer. A sound triggered by a click therefore lags by up to a timer period. The first block should be written at the moment of play, so the sound is heard with the output's next block.

Right now PlayLoop only creates the GearPcmStreamJob, marks it resident and adds it to the root. The stream's Begin and first PumpStep happen in OnAttach, which runs when the job actually joins the device's tree at the next timer step. Until then there is no buffer and no audio. I'll move Begin and the first PumpStep into PlayLoop itself, right after the job is queued. OnAttach then only has to handle a stream that has already finished by attach time, and it detaches if the stream is no longer playing. I'm keeping the timer-driven job for refills rather than pumping synchronously from elsewhere, so steady-state behaviour stays the same.

The fade-in has to apply to that first block, so it must start at the fade's start level rather than at silence. In the tests, the explicit Tick after Play goes away in the fade and level-meter cases. A new test should check that the first 1536 rendered frames match the samples, that no pump job exists before the Tick and one does after it, that the rest of the data plays contiguously after that, and that the stream stops playing at the end.